The library's fit takes a long way round. For every record it packs the record into the stamp and value arrays used by the per-record run modes, runs the record-preparation step, and copies the engine's own result type field by field into the public result. The fit settings also exist twice, once in the library's configuration and once in the run configuration, held in step only by compile-time checks. The library fit should go straight to the topside fit on the record and give results identical to what the per-record modes produce, with the fit settings defined in one place.

Today `fitChecked` builds a `RecordStamp` and `RecordValues` from the `StationRecord`. It calls `prepareRecord`, which floors the TEC into value 6 and sets value 1 to the latitude-map sentinel. It then puts the record's own magnetic latitude back into value 1, calls `fitRecord`, and copies every field of the returned `TopsideFit` into a `FitResult`, taking the TEC from value 9. There are three parallel pairs here: `FitScratch` is wrapped inside `FitWorkspace::Storage`, `TopsideFit` mirrors `FitResult`, and `FitConfig` mirrors eight fields of `RunConfig`. That last pair needs a block of static_asserts plus `runConfigOf` and `fitConfigOf` copying the fields across by hand. Whenever a setting is added, every one of those places has to change together.

The engine side is being reworked so that `fitTopside` takes a `StationRecord` and a `FitWorkspace` and returns a `FitResult`. The workspace is now the engine's own storage, `finishFit` fills in `tec` and `converged`, and `RunConfig` holds a single `FitConfig fit` member. With that in place, the library no longer needs to go through the array form at all. I could keep calling `fitRecord` and just drop the copying, but `fitRecord` also writes the shape, misfit, UT and a floored density profile back into the value array. The library throws all of that away, so it is wasted work on every record and a second way for the two paths to drift apart. I would rather call `fitTopside` directly.

What the direct call must keep from the old path is the preparation that mattered to the fit. The longitude is put on one turn with `longitudeOnOneTurn`. The TEC is floored with `std::max(r.tec, kRecordTecFloor)`, the same floor `prepareRecord` applies, so the result's `tec` is still the floored value, as value 9 was before. The magnetic latitude stays the caller's, which may be the latitude-map sentinel, exactly as the old overwrite of value 1 arranged. A station record has no seconds, and the engine now uses 0 for them. `indicesMissing` is still worked out from the index table after the fit. `checkRecord` still runs first in `Models::fit`.

On the configuration, `runConfigOf` reduces to assigning `to.fit = from`, and `fitConfigOf` goes away: `Models::load` takes `runConfig.fit` directly and still validates it with `requireValidValues`. The static_asserts are no longer needed because there is only one set of defaults left. The workspace boilerplate moves to the engine file, so I remove it here. In the batch `fit`, the per-worker `std::vector<FitScratch>` becomes a `std::vector<FitWorkspace>`, with each worker still using its own slot.

Other code has to follow. The configuration reader needs to write into `fit.*`. Every user of `config.bottomsideRatio` and the other moved fields needs the extra `fit.` step, as `fitRecord` already has. Wherever the solver is chosen on the command line, it now sets `config.fit.solver`. The run configuration header now includes the models header instead of the solver one, so I should check for include cycles. The workspace's `storage()` accessor also has to be reachable from the engine, which I still need to look at in the public header.

A test should fit the same record through `Models::fit` and through `fitRecord` and require equal shape values, misfit, UT and TEC. It should include a record whose TEC is below the floor, one with a longitude outside one turn, and one whose magnetic latitude is the map sentinel. A batch fit with several workers should match the single-record fits. A config loaded from a file should show the same fit settings through the library as through the run configuration.